The plugin menu XML reader checks the required "name" attribute separately in the submenu reader and the insertmenuitem reader. Both copies trim the name, reject an empty or "-" value with a tag-specific error, and store the unescaped name. Keeping two copies means a fix to one can be missed in the other. I want this name handling to live in one place, with each tag still reporting its own error messages and behaving exactly as it does now.

Right now readSubmenuElement and readInsertMenuElement each call trimmedAttribute for L"name", return false with a message if the result is empty, return false with a different message if it equals L"-", and otherwise assign unescapedName(std::move(name)) to node.mutableUserName(). The two blocks differ only in the message strings. The rest of each function mostly reads different attributes (defaultvalue, defaultdb and others for submenu; modifiers and the insert-menu mark for insertmenuitem), though both also read groupid, so the name step is the only shared block with validation.

I plan to pull that step into a small free function next to the two readers. It takes the xml element, the node, the "missing" message, the "is dash" message and the error out-parameter, and returns bool so each caller can bail out early just as it does today. I am passing the messages in as parameters rather than building them from a tag-name argument. The existing wording is not a uniform template, so generating it would change the text. One combined check for empty or L"-" picks the right message with a conditional and keeps the order of checks: an empty name gets the "must have a name" message. The name is moved into unescapedName only after validation passes, as before. On failure the node's user name is left untouched, which also matches the current early return. readMenuItemElement handles its name differently, probably because "-" is meaningful there, so it stays out of this.

Nothing else in the file should need to change, since the callers' signatures stay the same. A test should cover both tags. A missing name, a whitespace-only name and a name of "-" should each fail with the tag's own message. A valid escaped name should come back unescaped in the node.